The results screen now offers two more controls: a toggle that explains why the grade was given, and a "🔁 Test Again" button that reruns the same address. Keyboard users must be able to reach both with Tab in a sensible order and see a focus mark on each. The window's tab-order and focus tests should cover them.

The two window tests each list the window's focusable controls. The first walks Tab through the address field, the start button, then "📊 Export Report", "📋 Copy" and "🔄 New Test" in the results frame, then the history button, and back to the address field. The second checks that each of those controls shows where focus is, and that the window's Tab stops are exactly that set. Once the results view gains the grade explanation toggle and a Test Again button, both lists are out of date. The set comparison in the second test would then fail on controls it does not expect.

I put the toggle straight after the start button, since it sits with the grade near the top of the results, ahead of the action buttons. Test Again goes between Copy and New Test, which is probably where it sits in the button row. The toggle's text changes with the grade, for example "Why grade A+?", so matching by text with button_named would be fragile. I look it up by its object name, grade_details_toggle, instead. If either control is missing, the lookup gives null, and the order and focus checks should fail rather than pass unnoticed.